Shifting indexes in the index range map is too slow for long documents. Inserting or removing one index near the top moves every boundary below it, one by one, and a line inserted near the top of a long document does exactly that. Shifts should cost little however many boundaries follow. Every query must still give the same answers as before: value at an index, count of unique values, and the ranges found for a value. There should also be a randomized test that checks the map against a plain list edited the same way.

Today `NBFIndexRangeMap` keeps `boundaries` strictly ascending, with 0 first, and `values[i]` holds from boundary i to boundary i+1. `segmentOf` is an `upper_bound` over `boundaries`. `startsByValue` records where each value's segments begin, so `NBFIndexRangeMapFindRangesForValue` does not have to walk every boundary. A shift through `NBFIndexRangeMapShiftIndexes` has to move every boundary past the edit point and every matching entry in `startsByValue`. That is linear per edit, and inserting lines near the top of a big document does this for every line.

My plan is to apply the moves lazily. I will keep a Fenwick tree of deltas indexed by boundary position. A shift then adds a delta from one position onward in logarithmic time. `boundaryAt(i)` gives the stored boundary plus the prefix sum of moves. Because boundaries stay ascending in their current positions, `segmentOf` can still binary search, using a `firstAbove` helper that reads `boundaryAt` at each probe. That is log squared, which is fine.

I considered two simpler options. One is a single pending offset with a threshold, but it only covers one edit at a time and the deltas really differ by position. The other is storing segment lengths instead of absolute boundaries. That would change every existing routine and still leave `startsByValue` needing absolute positions. The Fenwick tree leaves the plain vector intact. Before any boundary is added or taken away, `bringUpToDate` folds the moves into `boundaries`, clears the tree and rebuilds `startsByValue`. The insert and erase code then keeps working on plain numbers. `startsByValue` holds starts as stored, so lookups by value have to translate those starts through the moves, which probably still needs care in the find routine.

While reading `setValueAt` I see an ordering problem. It adds the new value's start and then removes the old value's start at the same boundary. When the same value is set again, that second step erases the start it just added, and the value loses a range. Removing first and then adding fixes it.

The edge cases matter most around removal. Removing an index that holds a boundary can bring two boundaries together, or bring one below its predecessor. That has to collapse segments and keep the vector strictly ascending, so removal probably must bring the map up to date and merge. Insertion at index 0 must not move boundary 0. An inserted index joins the segment above it, so it takes the value of the index before it. Ranges of `NBFRangeLengthMax` reach past any shift and have to stay unbounded.

The test will keep a vector of values by index, starting at 60 entries, plus a `beyond` value for everything past the end. It will do random sets, some of them unbounded, inserts while the list is under 120 entries, and removals. On removal it erases from the list and pushes `beyond` at the end. After each step it checks three things:
- every index up to one past the list's end answers `NBFIndexRangeMapGetValueForIndex` correctly;
- `NBFIndexRangeMapGetCountOfUniqueValues` matches the distinct non-null values;
- for each value, the ranges from `NBFIndexRangeMapFindRangesForValue` cover exactly the indexes holding it.

It will use the project's seeded random helpers, as the other randomized tests do, so that a failure can be reproduced from its seed and each step is traced.